The fuzz harness for the SCTP association rewrites RECONFIG chunks so that their sequence numbers line up with the association's random numbers. It does not rewrite an outgoing reset request's response sequence number, the field naming which of our requests the peer claims to have seen. Fuzzer input almost never matches our random sequence numbers, so the code that handles "peer has seen our request k" is rarely reached. That field should also be read as a distance from our own numbers, with 0 keeping its meaning of "none".

Right now `fix_up_reset_requests` walks the RECONFIG parameters. For type 13, the outgoing SSN reset request, it requires `len >= 16` and `at + 16 <= end`, and then rewrites only the last TSN at offset 12 as `n.peer_tsn` plus the raw value. The request sequence number counts from the peer's first, as for the other request kinds, and responses count from our first. The four bytes at offset 8 are the response sequence number, the request of ours the peer says it has seen. They stay raw. Because our request sequence numbers are random, a raw value essentially never names a real request, so the association's branch for a request that refers to one of ours goes almost unexercised.

I'll map that field inside the same type 13 block, where the bounds check already covers offset 8. Zero is special: it means the peer has seen none of our requests, so it stays zero. Any other value k becomes `n.our_rsn + k - 1`, so 1 means our first request. This matches the offset style used for responses, which read their value as a distance from `n.our_rsn`, except that it is shifted by one so that 0 stays free. Adding `n.our_rsn` with a raw offset could wrap in 32 bits, but wrapping is fine for serial numbers. The header comment and the function comment both need to describe the new rule. The thing to pin down is that an input whose field is 1 reaches the association as our first request sequence number, and that an input of 0 reaches it unchanged.